When a palette is opened, its channels are fitted to the file's colours. If I then drag a point on a fitted channel and afterwards pick a different point count, the channel is fitted to the file again, and my edit is lost. A new count should keep the shape I dragged, because the drag is my correction to the fit.

Today a fitted channel's target is the colours from the file. Changing the Points count refits the channel against that target. Nothing ever updates the target, so a drag changes the curve but the next refit goes back to the file. The fix is to make a finished drag on a fitted channel rewrite that channel's column of `fittarget`. The new column is sampled from the curve as it is now, by running `curvecalc` and `palettecalc` on a copy of the model with `cindex` set to that channel. I do this on release rather than on every `dragto`, so the curve is sampled once per drag. I also track whether the point actually moved, so a plain click on a point does not rewrite the target. Unfitted channels are left alone.

In the test, the `setcount` helper only steps the trackbar left, so I let a negative count step right. The test drags the middle point of the fitted channel up and checks that the entry goes above 220. It then steps the count by two, expects `nd[1]` of 9, and checks that the entry stays above 200 where the file has 127. Entry 10 should still be within 12 of the ramp.